Two of the reopen tests, the one where the printer reopens while its old device is still ending and the one where it reopens behind a busy end pool, each carry their own copy of the same check. That check confirms the new device came up, meaning its ready status was heard and its events were registered, and that it bound exactly once, after the old device's unbind. The copies have already drifted in their failure wording. I want one shared check that both tests use, so the rule lives in one place, reads the same in both, and fails the same way in both.

Today ReopenWhileTheOldDeviceEnds and ReopenBehindABusyEndPool each do the same thing. They cast the QNNetDevice to QNDqtpDevice. They WaitUntil the new log has heard kReady and dqtp->IsRegistered() is true, with a Seen message that reports both values. They take the fake's calls from the first "Unbind" onward through From, assert that this is not empty, and expect exactly one "Bind" in that tail. Only the message after the wait differs: "the new device never came up" in one and "did not come up after the old one ended" in the other. The duplication is already letting the two drift, and any future tightening would have to be made twice.

I'll pull the sequence into a free function above ReopenWhileTheOldDeviceEnds. It takes the Bed, the device and the StatusLog and returns the QNDqtpDevice pointer, because the first caller still needs dqtp afterwards to check bed.fake.IsOpen(dqtp->EndPoint()). The complication is gtest's ASSERT_* macros. They only work in functions returning void, since they expand to a bare return. The obvious alternatives are a void helper that passes the pointer out through an argument, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Returning the pointer reads better at the call sites, so inside the helper I use EXPECT_TRUE on the wait result and return nullptr when the device never came up. The callers then ASSERT_NE the result against nullptr, which keeps the early stop where it belongs.

One thing changes in strength. The empty-calls check was an ASSERT and becomes an EXPECT, and the helper still returns dqtp in that case. That doesn't hide anything. If there is no "Unbind", From returns an empty vector, the Bind count is 0, and the EXPECT_EQ against 1 fails as well, so the test fails with both messages. The first caller would then go on to the end-point checks, which only add messages. The shared failure text becomes "the new device never came up" for both tests. I'll keep the per-call-site comment about the old device unbinding before the new one bound, though the helper's own comment now says it.

For edge cases, the wait still has to see kReady and registration together before the calls are taken, so TakeCalls runs after the new device is up. That keeps the Bind count meaningful, because a Bind that lands after TakeCalls would be missed. In the busy-pool test the early return for the path where the device never reopens stays ahead of the helper, so the helper only runs when the device is expected to come up. The checks after it, OpenEndPoints at 2u and the report routing, stay as they are.

Neither test's expectations change. The checks are the same, just shared. Both test families should still pass unchanged across their Way/When and EndPool/Then variants, and a regression where the new device binds before the old unbind should fail both tests with the same "bound before the unbind" message.